Opening a regular file through a path checks the file first, then opens the name a second time to read it. The caller gets whatever the name leads to at that second moment. If a link is swapped in between to a FIFO or a device, the caller may stream something that is not the file that was checked. Only a regular file within the size cap should ever be handed out for reading, and it should read normally, blocking as usual.

Today `open_regular_file` opens a probe descriptor and runs `regular_file_status` on it against the cap. It then opens `owned` again with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns that descriptor unchecked. Nothing ties the second open to what the probe saw. A link retargeted in between to a FIFO or `/dev/zero` is returned as if it were the checked file. The returned descriptor also keeps `O_NONBLOCK`, so callers streaming from it can get `EAGAIN`-style short reads they do not expect. The header promises the checks happen before anything is opened for reading. So I keep the probe and recheck the descriptor that will actually be read, rather than reading from the probe, which probably is not meant for reading.

I'll add a small helper, `confirm_regular_file`. It runs `regular_file_status` with the cap on the new descriptor; a failed check drops the `UniqueFd`, so it is closed unread. On success it clears `O_NONBLOCK` through `fcntl` and returns `errno` if either call fails. Non-blocking opening stays, because it keeps an open of a swapped-in FIFO from hanging. I'll move the flag set into a shared constant in the header so the workspace read, which does the same look-then-open, uses identical flags. A test should swap a link between a real file, a FIFO and a device many times. It should accept only the file's content or a clean error, never a hang or foreign bytes.